Nothing in the permission fault tests covers loading a ledger that has an unfinished rewrite journal beside it when the loading user may read the ledger but not write it. The wanted behaviour for that case is a failed load that reports an interrupted rewrite together with the permission error (EACCES), and shows no entries. The ledger and its journal must both stay on disk unchanged. Without this, a half-finished rewrite could be read as if it were whole, or be cleaned up by someone without the right to do it.

The permission table in tst_Faults already runs a child process against a ledger after setting directory and file modes. It covers a read-only file, a shared file, and an unreadable file. `operate` in the child handles the load case only when the operation string is exactly "load". The test checks the ledger's bytes afterwards and the number of files left in the directory, counting the ledger and, after a successful drop-first, one more file. I want a row with a writable directory (0777) and a 0644 ledger where a rewrite journal is also present. The child should then be unable to finish or roll back the rewrite, and must stop.

I would rather not add a separate test function. The row can reuse the existing chmod and child setup if the operation is called "journal load". In the child, `operate` should accept any operation that ends in "load", so this row goes down the same load-and-report path and prints the same result format. In the parent, when the operation is "journal load", I write a journal next to the ledger at the ledger's path plus "-journal". Its contents are the first 33 bytes of Two, which looks like a rewrite cut off partway. I still need to confirm that this suffix matches the one the ledger code actually looks for.

The row expects "failed" followed by the Interrupted failure code and EACCES, which is probably the same format the unreadable-file row's `denied` uses. Because the answer is not "ok", the existing byte check already requires the ledger to still equal Two. The file count needs one more term so that the journal is counted for this row. That pins down that the load leaves the journal in place instead of deleting it or applying it.